Comparing two expressions for sameness evaluates any integer constants they contain. When a constant cannot be evaluated yet, such as a loop variable used before its loop, that comparison reports errors and moves the near text, so spurious messages appear. Comparing expressions should never report anything. A constant that cannot be evaluated should count as different from everything but itself.

Today int_failure and real_failure call report_error directly, and checked does the same for a non-finite real. So any eval_int reached from same_expr reports in full. The other file's comment even admits that evaluation "may report" and leans on source order. Evaluation also moves near_text and near_names_set as it names things, so a comparison leaves the near text changed. I'm adding a quiet mode. All three failure paths go through report_failure, which only sets a flag while the quiet depth is above zero. Then eval_int_quietly wraps eval_int: it saves near_text, near_names_set and the whole quiet state, evaluates, and restores all of them. It returns whether evaluation succeeded. I keep a depth and restore the outer state, rather than using a bare bool, so quiet evaluations can nest without clearing an enclosing failure. A plain NODE_INT takes a fast path, since nothing can fail there. A non-constant tree returns false.

same_expr then returns 0 if either side fails, and doesn't compare the sentinel int_error values. Two failing constants would otherwise both evaluate to int_error and look equal. The identical pointer case is already caught earlier by x == y. Tests should check that comparing guards that hold an unevaluable loop variable prints no error and leaves near_text unchanged. They should also check that such constants are not judged the same, and that ordinary constant comparisons still match.